When a stored property-list file cannot be read for a reason that has nothing to do with its contents, such as running out of file descriptors or an I/O error, the stores treat it as damaged. The file is kept aside, and the next save writes a fresh file in its place, so data that was fine can be lost. File reads should tell apart four cases: a file that was read, one that is missing, one that is damaged, and one that failed this time. A file that failed to read should stay untouched and must not be written over until it reads again.

Today the stored-dictionary read checks `symlink_status` for not_found and then calls `plist::readDictionary`. Anything else that yields no dictionary ends in `files::keepAside`. Underneath, `plist::readFile` checks `exists` and then calls `files::read`, which gives back only an optional. So "cannot be read" and "malformed" reach the store the same way. An EMFILE or EIO during a read therefore looks like damage: the file is set aside, and the next `writeDictionary` replaces it with whatever the store held, which after a failed read is probably nothing.

The root of it is that the read loses the reason. I want a bounded whole-file read, `files::readWhole`, that returns a `ReadResult` with an outcome (kRead, kMissing, kDamaged, kFailed), the errno, and the bytes. `files::read` can stay as the optional-returning wrapper. `plist::readFile` and `readDictionary` report the outcome through an out parameter. Parsing failures and a non-dictionary root turn into kDamaged. The store then keeps aside only on kDamaged. On kFailed it logs that the file "could not be read this time" and records the path in a mutex-guarded set, because stores are read from workers as well as the main thread. `writeDictionary` refuses blocked paths. A later read that succeeds, or that finds the file missing or damaged, clears the block. I could ask callers to carry the outcome to their writes instead, but the store functions are the one place every store passes through. To let callers tell a blocked write from an unserializable dictionary, `writeDictionary` returns a `WriteResult` with kWritten, kBlocked, kRefused and kFailed rather than a bool.

Deciding what counts as damaged takes care. Anything that is not a regular file must be refused without waiting or reading. A named pipe with no writer would hold the open, and /dev/zero would be read up to the bound. So a folder, a fifo, a link to /dev/zero, a dangling link, a self-referential link and a file over `kMaxReadBytes` are all damaged. A link to a real file reads normally. "Missing" also covers a path whose parent is a regular file (ENOTDIR), since nothing could ever be there.

The tests pin this down. A table-driven test over `readWhole` and `read` checks each case's outcome, its error (0 except EMFILE and EIO), and that bytes are returned only on kRead. The failure cases need help from a test-support header with `withoutFileDescriptors` and `withReadErrors(path, run)` that inject the error for the duration of a callback. I give each case a default `during` that just runs the body, so the ordinary cases need no wrapper.

A second test writes a store file and injects read errors while reading it. Inside that window it checks for nullopt, a kFailed outcome, `isWriteBlocked`, and a kBlocked write. It also checks the log line. Afterwards the bytes must be unchanged and the block must persist until a read clears it. After a successful read it checks that a dictionary nested forty arrays deep comes back as kRefused rather than kBlocked, that a normal write succeeds, and that `plist::readDictionary` sees the new contents.

Other code has to follow. The store-level damage tests need their `write` lambdas to report whether the store took the value, and restart needs to be split from read. Stores that reread at each use write once the file reads again, while UserDefaults carries on from its first read. Callers of `writeDictionary` that used the bool still need a look, to handle kBlocked.